The registry reaches straight into each managed object's private ID storage and repeats its own ID-matching logic in several places. Some of those places check pointer identity before comparing, and others do not. This ties the registry to how objects keep their IDs and makes it fragile if that storage changes. The registry should ask the object whether it has a given ID, and it should keep the ID it reads during insertion valid for as long as it uses it. Lookup results must not change.

Today the registry dereferences the object's `id_` member in five places. `insert` binds a plain reference, `*object->id_`, and then uses it for the whole insertion. The check for the holder's own recent slot compares `only->id_.get()` against the key's address and falls back to `isEqualID`. The section lookup and `findRecent` call only `isEqualID`. `RegistryTraits::matches` does its own address check and then calls `isEqualID`. So the same question, "does this object hold this ID?", is answered two slightly different ways, and every caller depends on `id_` being a pointer-like member.

I'll have the object answer the question itself through one membership check, so the address shortcut and the equality fallback live in a single place. Every lookup path calls that, and the registry no longer touches `id_`. In `insert` I read the ID through a handle the object returns and hold it in a local, then take the reference from that. The comment says an object's ID changes only while it is not registered, and during `insert` the object is not registered yet. So a bare reference into the member could probably go stale if the ID were swapped, whereas a held handle keeps it alive. I still need to add the accessor and the membership check on the object's side and confirm that the check keeps the same-pointer fast path.

Tests should pin down a few cases. Lookup must succeed both with the object's own ID instance and with an equal but distinct ID. The holder's slot fast path and the `findRecent` binary search must give the same result. Hash-slot matching must still reject a mismatched ID even when the hashes are equal. Inserting an object with a temporary ID must behave as it does now.